The commit graph view has no localized text for marking the current branch or for labelling tags, so those labels can't appear in the user's language. Add translated strings (Russian, Ukrainian, English) for "Current: <branch>" and "Tag <name>" so the graph can show them consistently.

The translation table kEntries holds one row per key with Russian, Ukrainian and English text, and the graph view currently has only the plain "graph" entry. To show which branch is checked out and to label tag markers, the graph needs two parameterized strings. I add graphCurrentBranch ("Текущая: %1" / "Поточна: %1" / "Current: %1") and graphTag ("Тег %1" in both Slavic languages, "Tag %1"). I use a %1 placeholder rather than concatenating a prefix in code, because word order and punctuation can differ by language. I also keep the keys next to "graph" in what looks like alphabetical order.

The graph rendering code probably still needs a look to call these keys and substitute the branch or tag name. It should handle a detached HEAD, where there may be no branch name to insert. A test should check that each key resolves in all three languages and that %1 is replaced with the given name.